Several weighing-screen behaviours are unreliable. When a weighing is edited and the weight is retyped, the daily and monthly gain boxes should follow the text actually typed, and F1 should save that weight and gain. This should hold whether the typing replaces a selection or goes into a cleared box. On a new weighing, switching to an animal with no earlier weighing should clear the previous animal's earlier weight, gains and yield and save no gain. When the animal already has a weighing in the session that the list's search hides, the offer to edit it should still open that weighing.

The weighing tests feed the weight box artificially today. NaSessaoAAnteriorEDeUmaSessaoEOGanhoFicaGravado calls setText on edPESO and then emits textEdited by hand. That proves the recalculation runs when the signal arrives. It does not prove that real keystrokes reach it, or that the value used is the box's current text and not something stale. I want every weight entry to go through QTest keystrokes instead, so the tests follow the same path a user does, including select-all over existing text and backspace into an empty box.

The first case is editing. In TfmCADPESAGENS, weighing 2 holds 420 today and weighing 1 holds 400 thirty days earlier. Select-all and typing 460 must show 460 in edPESO and "2,00" in both edGPD and edGPM. After F1, no message should appear, the window should close, and PESO and GANHO_DE_PESO should be 460 and (460−400)/30. The backspace variant typing 490 must give "3,00". This matters because clearing first passes through an empty text, which may trip a conversion or leave a stale value. If the indices or the saved value fail there, the window probably computes from the bound field and not from the edit box, or it misses one of the edit paths. The window code in TfmCADPESAGENS still needs a look.

The second case is changing animals in TfmCAD_PESAGENS. After animal 10 is typed and 460 entered, edGPM reads "2,00". Typing animal 11, which has no earlier weighing, must set FG_ID_ANIMAL to 11. It must also empty edPESOANT, edGPD, edGPM and edREN, and saving 300 must leave GANHO_DE_PESO null for animal 11. The risk is that the lookup for the previous weighing only writes when it finds one, so the earlier animal's figures survive. Both the display and the stored gain need asserting, because the display could be cleared while a cached gain is still written.

The third case is the one-weighing-per-animal-per-session rule when the list is filtered. With qrPES filtered by P.FG_ID_ANIMAL = :P00 to animal 11, entering animal 10 and pressing F1 must raise message 263. Answering yes must then put qrPES into Editando on ID_PESAGENS 1, even though that row is not among the filtered results. Locating the row only inside the current result set would probably fail here. I want the edit dialog to be replaceable through editarExistente, a callable on the window, so the test can capture the state without a real modal dialog. Whether that hook exists or has to be introduced in the window still needs checking. The test must also check that PESAGENS still holds 2 rows, so no duplicate is inserted, and it must clear the filter at the end so later tests are unaffected.

Other fixtures need care. Gains are shown with a comma decimal ("2,00"), so the expected strings depend on the locale the test uses. Keystrokes need the window shown and the box focused, which is why the tests call show() or setFocus(). The existing per-session test keeps its assertions and only changes how it types.

Taken together, the tests pin down five things. The indices come from the typed text on both edit paths. F1 saves without messages and closes the window. No figures carry over from one animal to the next. The stored gain stays null when there is no earlier weighing. An existing weighing can be edited regardless of the list's search.